Two cache structures for rounding edges, `ZoomedEdge` and `RoundingEdge`, each declare the same five fields describing what the edge was found for: the validity flag, the model change count, the base point array, the last index and the transform. Keeping two hand-copied sets risks them drifting apart. I want the shared description written once, with both caches keeping their own point lists and behaving exactly as before.

Both `ZoomedEdge` and `RoundingEdge` begin with the same `valid`, `model`, `base`, `last` and `t` fields, with identical defaults. Only their payloads differ: `ZoomedEdge` holds `covered` and `near` as `uint64_t` vectors, and `RoundingEdge` holds `near` as `int32_t`. Those payloads should stay separate. The key fields, though, describe the same thing in both: points 1..last of `base` at change count `model`, through transform `t`. I'll pull them into a plain base struct and have both caches inherit from it publicly. That keeps member names and access as they are, so code reading `g_zoomedEdge.model` or setting `g_roundingEdge.valid` should compile unchanged. Making it a member instead would force every access site to change.

The defaults move into the base unchanged. Neither struct is given constructors here, and since C++17 a struct with a public base can still be aggregate-initialized, so brace-init sites probably stay fine. I still need to check for any designated or positional initializers, and any place that compares or copies the key fields, since those now come from the base. A test should confirm the edge caches still hit and invalidate as before. The layout is unchanged apart from where the members are declared.